Live copy from fldigi goes straight into the copy box as plain text, and that causes several problems. Nothing records when a frame arrived. fldigi's own banner at the head of a pane ends up in the copy. The program cannot tell received lines from the operator's. If the operator's caret sits at the end, even on a line they are typing, it jumps along with new text.

What I want instead: each complete frame line keeps the UTC time its last character arrived, and the banner is left out. A line still arriving is shown as such. Stopping, clearing the pane or restarting fldigi settles the text. The operator's caret, selection and scroll stay put unless they are following at an empty or received line.

Today LiveCopy holds the QPlainTextEdit itself. It feeds fldigi's bytes to splitter_ and puts the settled lines at the end of the document in appendLines. In the same place it saves the caret's anchor and position, moves the caret to the end if it stood there without a selection, and otherwise puts it back. A lineOfItsOwn_ flag, set on start and on paneRestarted, adds a newline so a new stream does not run on from old text. LiveCopy also sets the box's context menu policy and builds the menu in showContextMenu. PutFramesOnLines rewrites the whole document in one edit block, after turning line separators into newlines.

That design is why the copy carries nothing but characters. The insertion never goes through CopyModel, so the model cannot know which lines came from the receiver or when they came. The caret rule looks only at "caret at end without a selection", so it drags an operator who is typing on the last line. Every chunk fldigi sends at the start of a pane goes into splitter_ as it comes, banner included. I could keep appendLines and tag blocks after each insertion. But that splits the work across the box and the model, and it probably breaks the single undo step the model can give a receiver's edit.

So LiveCopy should talk only to a CopyModel. receive runs the bytes through a banner filter first, then through splitter_. It hands the settled text to copy_->Arrive together with whether splitter_ still holds an open line, the current UTC time and the source name "fldigi". The model then owns tagging, decoding and the "still arriving" note. The caret policy moves to BeaconTextBox, which hears aboutToReceive and received from the model. There it can also refuse to follow when the last line is a non-empty line that is not the receiver's, and it keeps the scroll position. The context menu moves there too. LiveCopy keeps its two QActions, and the form probably has to hand them to the box's menu list, which still needs a look. The constructor takes CopyModel* in place of the box, so the place that builds LiveCopy changes with it.

Stopping, a cleared pane and an fldigi restart now all take one path, endStream, in place of startNewStream and the inline Finish. The order matters there. Whatever the banner filter still holds has to go through splitter_.Feed first, and only then does splitter_.Finish flush the held-back line. The result is passed to Arrive with the line closed, and then EndArrival makes the next text start on a line of its own. That replaces lineOfItsOwn_, which is why the flag is no longer set in SetFollowing. PutFramesOnLines reads copy_->Text() and gives the split lines to ReplaceLines. It still does nothing when the text would not change, so that no empty undo step appears. The old code turned line separators into newlines before splitting. I still need to check whether the document's plain text already does that, or whether the comparison could see a difference that is not there.

There are a few edge cases. The banner may come split across chunks, so its filter has to work as a stream and must not hold back real copy past the end of a stream. A chunk may settle nothing yet change whether a line is open. Arrive is called on every chunk anyway, and the model's edit handles a change of marks without a change of text. Stopping with an open line must close it and stamp it.

Tests should cover several things. A received line carries the time of its last character. The banner is dropped even when its pieces arrive separately. Stopping and a pane restart each settle the held-back text and begin a fresh line. PutFramesOnLines makes one undo step, or none when nothing changes. A caret at the end of an operator's typed line stays where it is while text arrives.